A back side attached to a survey map can carry a name that leads outside the picture store, for example one that climbs out with "..\..\". Opening such a back side should be refused with the usual "place refused" message naming the path it asked for, and it should count as a failed load. Layer 3 stays free, the progress bar (which the map has already filled) returns to rest before anything is read, and the next card face still lands in layer 3. The file outside the store must be left untouched. The existing failed-load test should cover this case.

The test ALoadThatFailsLeavesItsLayerFreeAndTheBarAtRest already runs a set of cases, each of which sends something unreadable into layer 3: a map, a back side, a card face, and a picture opened through 파일열기. For each case it checks that layer 3 ends up holding no picture, that the bar is back at restValue, and that the next card face goes into layer 3 rather than layer 4. What it lacks is a back side whose recorded place is itself refused. Here the picture may be perfectly real, but it sits outside the store. That path fails differently from a junk file. The refusal happens before any read, so nothing about the picture can reset the bar. The bar was filled when the map loaded, and unless the refusal path resets it explicitly, it probably stays full.

I add a second row to c_ckextfile with kind 0 and the name "..\..\outside\victim.jpg". The case expects test::kPlaceRefused followed by "ck\2003\" and that name. That fixes both the wording and the fact that the message reports the place as it was requested, under the map's year folder, rather than a resolved path. I place a real file at the target through test::OutsideFile, built from the store, and at the end of the test I check victim.Untouched(). That file is what makes the case meaningful. Without it, the refusal could not be told apart from an ordinary missing file.

With two back sides of the same kind, the old SetRow(1) no longer picks a known row. The order of rows in attachGrid depends on how the tab sorts them, and I would rather not rely on that. So openAttachment scans the grid for the row whose first column matches the name, selects it, asserts that the selection really holds that name, and then double-clicks. The plain "back side" case now opens "back.jpg" by name too. If the extra row ever hides or reorders the first one, the assertion says so directly instead of quietly testing the wrong row.

On the product side, the back-side open in the map search tab probably needs to check the joined path against the store before reading. On refusal it must show the message and then run the same cleanup as a failed load: free the layer it had claimed and put the bar back to rest. I still need to look at whether the helper that builds the place is shared with card faces and maps. If it is, the check belongs there. The test helpers kPlaceRefused and OutsideFile also need to exist in the shared test support, if they do not already.

The test pins down several things. The refusal message names the requested place. The bar and layer state after refusal match every other failed load. A following card face still takes layer 3. The outside file is neither read into the view nor changed. The comment above the test gets a sentence saying that a refused place counts as a failed load and that the bar, full from the map, returns to rest before anything is read.